The executable's folder is worked out in several places, each with its own copy of the GetModuleFileNameW loop or string trimming. The main window even derives it backwards from the config.ini path. Every caller should get the folder one shared way, so their behaviour cannot drift apart.

Today RunLoadStep gets the companion's folder by taking IniPath() and cutting it at the last backslash. IniPath itself grows a buffer around GetModuleFileNameW, trims at the last slash or backslash, and appends the ini name. The console's ExeFolder repeats that loop. The companion code also opens files by hand with CreateFileW and releases INVALID_HANDLE_VALUE. I am moving the folder lookup and the file opening into one shared Windows file helper, and each caller uses that instead. That is better than fixing each copy in place, and it stops the main window from depending on how the ini path is put together.

Failure is the edge case to keep. When GetModuleFileNameW fails, IniPath returns the bare file name, so the old trimming gave an empty folder. The shared ExeFolder should also return empty on failure. IniPath and the console then fall back as they did before. A test should check that IniPath still equals that folder joined with the ini name, and that the companion gets the same folder.